The delay statistics in our load test are tangled into the main statistics class: the short and long delay windows, their averages, spread and loss counts, and the delay histogram are all computed inline alongside loss judging, address handling and reporting. That makes the class hard to read and the window arithmetic impossible to test without driving the whole load test. I want the window and histogram calculation to stand on its own so it can be tested directly. Everything users see must stay the same: the same figures, histogram and bucket behaviour.

Right now `LoadStatistics` owns `shortWindow_` (1 second), `longWindow_` (20 seconds) and a `histogram_` array of `kBucketCount` ints. `ComputeWindows` takes the lock, calls `ComputeLossLocked`, and then runs `ComputeWindow` on each window. That function walks sequence numbers from `first` to `end`. `end` is the smaller of `runs_.JudgedEnd()` and `sentCount_`. `first` is the largest of `end - capacity`, `sent - kSlotCount` and 0. Slots that `ring_.Find` cannot return are skipped. Answered slots feed min, max, sum and, when the window is longer than one second, a histogram bucket clamped to the last one. A second pass computes a population standard deviation around the integer average. Lost packets count toward coverage but never toward the delay figures.

None of this needs the rest of the class. It reads only the packet ring, the judged end, the sent count and the bucket width, and it writes only the two windows and the histogram. That makes it a natural seam. I'll move the three members into one object with its own `Compute`, `Clear`, `ClearHistogram`, `Short`, `Long` and `Bucket`. `LoadStatistics` keeps the lock and passes in `ring_`, `runs_.JudgedEnd()`, `sentCount_` and `bucketWidth_`. Extracting only the per-window loop would still leave the histogram and its odd clear-then-fill sequencing inside the big class. Moving the whole state keeps that sequencing in one place.

The one-way delay helper is a free function used both here and in `MatchReply`. It halves a slot's round trip, so it belongs on `PacketSlot`, where both callers can reach it. In `MatchReply` I'll call `slot->OneWayDelay()` in place of the local `roundTrip`. Before doing that I need to confirm that `slot->roundTrip` has already been assigned at that point. Otherwise the summary would record a stale or zero delay. Once the square root lives in the new component, `<cmath>` is no longer needed here.

Some edge cases must survive the move. `ComputeWindow` zeroes the histogram every time it runs, and only the long window fills it. The observable histogram is therefore always the long window's, and the new `Compute` has to keep that ordering. `GetBucket` currently returns 0 for an index outside `[0, kBucketCount)`. The caller will keep only the `kBucketMinEchoes` check, so `Bucket` itself must do the range check. With no answered packets, avg, min, max and stdDev all stay 0. Missing slots reduce coverage without counting as loss.

Other things change along with this. The header includes the new component and defines `kBucketCount` from it, so the two can't drift apart. `ComputeWindow`'s declaration goes away. `ResetLocked`, `ClearHistogram`, `GetShortWindow`, `GetLongWindow` and `GetSnapshot` all route through the new member, and still do so under the lock.

A test should build a ring with known round trips and some unanswered slots, then check several things. The average must exclude lost packets. Min and max must use the halved values, and stdDev must be the population figure. Lost counts must equal covered minus answered. Delays beyond the last bucket must land in it. The histogram must reflect only the long window. `Bucket` must return 0 for negative or too-large indices. The window must start no earlier than `sent - kSlotCount` and stop at the judged end. After `Clear`, both windows and all buckets must read zero.